The benchmark report does not show how long the checks against an impostor take. I want those checks timed on every normal run and reported with the other step costs, so their overhead is visible. A failure to measure them should fail the run.

Run first makes sure the signing service started. It then chains the measurement stages with short-circuit ||: RunLocal, RunRemote, RunServiceSide, RunTransferCost, RunBreakdown, and the two RunThroughput passes. The first stage that returns false makes Run return 1. No stage times the impostor checks, so the report has nothing on them. I add RunCheckCost(const Settings&, Results*) as one more link in that chain, placed after RunTransferCost and before RunBreakdown. Running it as its own process or behind a flag would need its own error handling and would leave it out of the default run. In the chain it gets the same abort-on-failure rule as every other stage and runs against the service that was just checked.

The stage fills a new checkCosts vector of StepRow in Results. A new WriteCheckCosts(FILE*, const Results&) prints those rows, which is why the header now includes cstdio. I still need to confirm that WriteReport calls WriteCheckCosts, and decide whether WriteOneCpuReport should too. A test should pin two things: a normal run produces check-cost rows in the report, and a RunCheckCost failure makes Run return 1 before the breakdown and throughput stages run.